The end of the batch runner has grown into one long block. After the export, it names the missing pictures, names the ones that will print soft, and then runs the printer and PDF jobs, all inline. That makes it hard to read and awkward to change. I want that tail tidied into clearly separate steps, with behaviour left exactly as it is:
- the same messages on stderr, in the same order;
- the same cases that make the run fail;
- the same exit codes.

Anyone scripting the batch mode must see no difference.

Today RunBatch does three things one after another once the export has been written. If there is an export path, or print was asked for, or there is a PDF path, it walks PlaceholderNames and prints "is missing; its place is left blank" for each name, setting failed for every one. When printing or printing to PDF, it walks PicturesPrintingBelow with page.nPixelsPerInch and kDefaultMinimumPrintPpi and names each soft picture. It does not fail for those. Then it loops over false and true to run the printer job and then the PDF job, skipping whichever was not asked for. A PrintAlbumWithoutWindow failure prints its error and returns 1 at once. Otherwise the job's notes go to stderr. None of this is wrong. It is simply too much inline logic at the end of the function.

I plan to pull it into two helpers in the anonymous namespace, beside RecordedPixelsPerInch. The first takes the document, the pixels per inch and a printing flag. It names the missing pictures and, when printing, the soft ones. It returns whether any were missing, so the caller still decides to set failed. The second runs --print and then --print-pdf and returns false after a failed job, having already said why on stderr. RunBatch then turns that false into return 1.

I prefer this to one bigger helper. The failure rules differ: missing pictures let the run continue but mark it failed, while a print failure stops the run at once. Keeping them apart keeps that difference visible at the call site.

The details have to be kept exactly.
- The outer condition for naming pictures stays "export, print or PDF".
- The printing flag passed in is "print or PDF", so an export-only run never lists soft pictures.
- Missing names still come before soft names, and both come before any print job's output.
- A run with missing pictures and a print that fails still exits 1 through the early return.
- A run with missing pictures and a print that succeeds exits 1 through failed.
- Setting failed once, rather than once per name, makes no difference to the result.
- The print helper needs a non-const document, probably because PrintAlbumWithoutWindow takes one, while the naming helper can take it const.

Nothing else in the file should need to change. Similar splits are under way in the page drawing code and the JPEG reader and writer, but they are independent of this one.

A test should pin the observable contract:
- A batch export with a missing picture prints the "is missing" line and exits 1 while still writing the output.
- A print or PDF run with a low-resolution picture prints the "prints at … pixels per inch (fewer than …)" line without failing on that alone.
- An export-only run prints no such line.
- A PDF path that cannot be written makes the run exit 1 with the error on stderr.
- With both --print and --print-pdf, the printer job runs before the PDF job.